Timing checks in the server-stop tests only report the machine's measured slowness when they fail. When they pass, nobody sees how close a bound came, or how slow the machine was. A case that never ends is also reported oddly, because a wait that gives up hands back a plain number. I want every measured bound to print its raw figures: the time taken, the idle-machine bound, the stretched bound and the slowness factor. A case that did not end should say so, and the same figures should go with any failure.

The slowness helper measures wall time over processor time for a probe thread, clamped to at least 1. It offers scaled, which stretches an idle-machine bound by that factor, and said, which formats the figures into a string. A caller compares its time against scaled itself and attaches said to its failure message. Nothing is printed when the check passes. There is also no way to say the measured thing never finished. The new waiting code in the stop tests returns -1 when the condition did not hold, and said would render that as "took -1 ms".

I'll replace said with a single check, within, which returns a gtest AssertionResult. The callers can then write one EXPECT_TRUE(slowness.within(...)) that carries its own message. It formats the figures once, prints them to standard output either way, and passes only when tookMs is non-negative and strictly below the scaled bound. Any negative time counts as not ending and always fails. I read factor() only once per check, because the probe keeps running and a second read could disagree. The printed stretched bound then matches the one compared against. A private static scaled(bound, factor) lets both the public scaled and within use the same multiplication. That means including gtest and iostream here, and updating the header comment, which now says the figures are printed for every bound.

Every caller of said probably needs to move to within, and that still needs a look. Tests should pin down a few things: a time under the scaled bound passes, a time equal to it fails, and -1 fails with "did not end" in the message. The factor used in the comparison should be the one shown in the text.